The product's child factory never makes the background service. Today it returns nothing, so the show has no background scenery and no background music. The old comment says that without its tile art the service ended the run (code 3), and that its missing-art path was unfinished. Every build of the show should now get a working background service, and missing tile or category art should leave the screen black rather than end the run.

Today `ProductChildFactory::CreateBackgroundService` ignores its parent and bounds and returns nullptr. The game client therefore runs with no background child. The note above it gives the reasons: missing art ended the run, and that path wasn't done. I'll make it build a real `BackgroundService` under the given parent with 1 as the second constructor argument, and I still need to confirm what that 1 means. Then I'll call `Startup(bounds, -100)`, which per its declaration puts tiles at depth -100 and category art at depth -99. Creating a new one on each build of the show matters: the service's music sequences hold slaves of that build's sound master, so reusing one across builds would leave it tied to a sound master that no longer exists. The comment needs rewriting to say this, and to say that missing art now leaves the show on black, which I should check `SolidBlack` does.

On the service side, slaves should forward requests through a master lookup that reports a missing master instead of dereferencing it. The start and stop requests get a default owner of nullptr, meaning no answer. The getters should read category and music from the master. The factory double already hands off to the product factory when `realShow` is set, so tests can build the real background. They now record deletion order too, which should pin down how the game client tears down its children.